The right-hand navigation buttons on the font detail screen (export, content library, edit) are recognised by comparing their translated label text. That ties behaviour to the current language. Any tap that is not an undo, redo, export or content-library match opens the text editor. The same pattern appears on the string editor screen, where "done" is the catch-all. Buttons should be identified by a stable key that does not depend on translation. An unrecognised item should do nothing rather than fall into a default action.

Right now the constructor builds the right nav items with NavbarItem::text(idText(...)) for "export", "content_library" and "edit". The tap handler matches a tapped item by constructing a fresh text item from the same translated string and comparing for equality. chooseExport and exportPdfForPrinting also find their popover anchor through rightNavButton(NavbarItem::text(idText("export"))). Identity therefore rests on the localized label. If two keys ever translate to the same string, or a label changes at runtime, the match breaks. The final else branch also sends every leftover tap to openTextEditor, so "edit" only works because nothing else reaches that branch.

I want each item to carry its key. I'll build them with NavbarItem::forKey and test them with item.is(key). That way the label can stay translated while matching uses the key. I could compare against rightNavItems by index, as the string editor does for save_favor, but that breaks as soon as the list is reordered. On tablets undo and redo are prepended here, so indexes already shift by device. Key-based lookup avoids that problem. I'm also making "edit" an explicit else-if so a stray item is ignored instead of opening the editor. The two rightNavButton anchor lookups must use the same forKey item, or the popover anchor would come back null. Probably rightNavButton matches on NavbarItem equality, and I still need to check that forKey items compare equal when they share a key.

The string editor gets the same treatment for "save_favor" and "done". A test should check that tapping each keyed item triggers its own action on both phone and tablet layouts, so that the undo/redo prefix does not matter. It should also check that the export anchor resolves to a real button, and that an unknown item triggers no action.